The hook the run's worker calls right after it raises a redraw request is a free-standing global, `RedrawRequestRaised`, declared apart from the run control flags. Those flags are where the other worker and user-interface signals already live. The hook should move in with the redraw request it accompanies, so that everything the run's threads exchange is found in one place. Its behaviour should stay the same. Resetting the flags between runs must not drop the hook that the shell installs once.

Today `RunControlFlags` holds `abortRequest`, `redrawRequest`, `pauseRequest` and the rest, but the redraw hook is a separate `std::atomic<void (*)()>` declared lower in the header. It is defined next to `WakeRunWaiters`. `RequestRedrawAndWait` stores the request, loads the hook and calls it if it is non-null. The shell's `ConnectRunEndToShell` sets it to post a `WM_TIMER` for `IDT_RUN_PROGRESS`. The hook is conceptually a part of `redrawRequest`, so I'll make it a member, `redrawRaised`, placed right after `redrawRequest`. I'll carry its comment over and drop the standalone declaration and definition.

The trap is `ResetRunControlFlags`, which clears every flag to its idle value. The hook is wiring installed once before any run, not per-run state. If the reset nulled it, the user-interface thread would fall back to serving redraws at its next timer tick. So the reset must leave `redrawRaised` alone, and its comment should say so. The reset's body probably assigns flag by flag, but it still needs a look to be sure it doesn't reassign the whole struct. A wholesale reassignment would also fail to compile with atomics, so it probably doesn't.

Every user has to switch to `RunControl.redrawRaised`. That covers `StepRedrawSimulation`, the shell wiring and the hook-record table, whose entry name and `static_assert` on `sizeof == sizeof(void*)` must follow. The `MoveSteppingTest` that counts wake-ups needs the same switch. A test should pin down that a hook set before `ResetRunControlFlags` survives it. It should also check that each redraw request still calls the hook once.